Walking every frame of a long MP3 spends too much time on bookkeeping for each frame. The frame format is worked out twice per frame, and every frame in the main format pays for a full sample-clock update even though all such frames share one sample rate. The rare frames in another format are handled in the same hot path as the common ones. I want the per-frame counting to be cheaper for the common case. Every result must stay exactly as it is: frame counts, seams, the first foreign frame, and the total, main and other durations.

Today `Walker::Run` already computes `lngHere` for each whole frame it checks, then calls `Count`, which calls `FormatOf(bytHeader)` again. For each whole frame after the first, `Count` checks whether the frame is in `lngMainFormat`. A main frame bumps `lngMainFrames` and calls `mainClock_.Add(shape.lngSamplerate, shape.lngSamples)`. Any other frame may record `firstForeign` through `ChangeTo`, bumps `lngOtherFrames` and adds to `otherClock_`. A seam is counted when the kind differs from `blnLastMain`. After that every frame goes into `lngFrames`, `lngSamples` and `clock_`. This runs once per frame, so on a long file it is the hot loop, and the common path carries work it does not need.

I see three fixes. First, `Count` should take the format as a parameter. The loop passes its `lngHere`, and only the cut-short path at `lngNext > end_` calls `FormatOf(bytHeader)` itself, because it exits before the format is computed. Second, the main clock can become a plain `int64_t lngMainSamples` sum. Frames match `lngMainFormat` only if their format equals the first frame's, and that format probably includes the sample rate. So every main frame runs at `result.lngSamplerate`, and at the end of `Run` I can build one local `SampleClock`, add the sum once, and take `dblMainMilliseconds` from it. I still need to check that `SampleClock` keeps exact integer sample counts per rate. If it does, one `Add` of the sum gives the same milliseconds as many small adds. If it accumulates a double per call, the last digits could shift, and I would have to reconsider.

Third, the foreign-frame branch is rare, and its `ChangeTo` call is heavy. I am moving it into a separate `CountOther` marked `[[gnu::noinline]]` and marking `Count` `[[gnu::always_inline]]`, so the hot path stays small and inlined into `Run`. I considered dropping `otherClock_` as well, but other-format frames can differ in sample rate, so they still need the real clock. The seam increment becomes `blnMain != blnLastMain ? 1 : 0`, which gives the compiler a branchless form. The count is the same.

Order matters in `CountOther`. `ChangeTo` reads `clock_.Milliseconds()` to time the first foreign frame, and that has to be the time before the frame's own samples are added. `CountOther` is called inside the format check, before `clock_.Add` at the end of `Count`, so the timing stays as it is. The cut-short last frame still goes through `Count` with `blnCut` true, so its handling of the main and other tallies is unchanged.

Some edge cases need care. A walk that counts no frames leaves `result.lngSamplerate` at whatever it starts as, probably 0, and the final `mainClock.Add(result.lngSamplerate, 0)` has to give 0 ms without dividing by zero. I need to look at how `SampleClock` handles a zero rate. `lngMainSamples` is an `int64_t`, so even very long files will not overflow it. Since `mainClock_` goes away, anything else that reads it needs checking, but it looks like a private member of `Walker`.

Tests should pin down that nothing observable moves. On a file with one format, `dblMainMilliseconds` should equal `dblMilliseconds`. A mixed file with a run of frames at another sample rate should give the same `lngMainFrames`, `lngOtherFrames`, `lngSeams`, `firstForeign` (position and time), main and other durations as before. A file whose last frame is cut short, and one with no frames, should also be covered. A timing check on a long file would show whether the inlining actually pays off.